Local copies made by the transport service are not durable when the destination directory lies on a FUSE file system. Before a status file is written, the service flushes each data directory's file system once, and that flush does not reach FUSE. A power cut after the status file could therefore leave a file recorded as sent but empty or missing on such a destination. On FUSE, each copy should reach the disk before it gets its name. Other file systems should keep the cheaper single flush per status file.

Today CopyLocalFile calls ferrix::CopyFileFrom without asking for durability, then NoteUnflushed records the directory's file system in Unflushed. BeforeStatusFile later flushes each entry in Unflushed once, as its comment says, and the per-file-system flush is probably syncfs. That comment now needs to say FUSE is an exception. The problem is that syncfs does not reach a FUSE file system, so on FUSE that flush gives no guarantee. The data of the copies can still be pending when the status file names them.

The copy routine is gaining an option to fsync a copy before it is named, where a failed flush fails the copy. I will use that option for FUSE destinations instead of trying to make the later batch flush work there. Checking the file system on every copy would be wasteful, so I will check once when PrepareLocalDirectory opens LocalRemoteDir and keep the answer in LocalRemoteDirOnFuse. CloseLocalDirectories must reset it to false along with the descriptor, so no stale value carries into the next pass. The check goes through IsFuseDirectory, a replaceable function that defaults to ferrix::IsFuseFileSystem, so tests can fake FUSE. On FUSE, CopyLocalFile skips NoteUnflushed, since a syncfs there would be pointless. The flag only describes LocalRemoteDir. CopyLocalFile takes a directory argument, and its contract says it is used with LocalRemoteDir in a pass, which I rely on here.

Tests should pin down several things. With IsFuseDirectory stubbed to true, a copy adds nothing to Unflushed, and a failed fsync fails the copy with its errno. With it false, the old behaviour stays, and the directory's file system goes into Unflushed. After CloseLocalDirectories the flag reads false.